The game scene keeps picture-only widgets: four hidden rod boxes parked far off-screen and twelve hidden boxes holding the plain and captured piece pictures. None of them is ever shown. They exist only so other code can pull a pixmap out of them. That clutters the window's widget tree, pins fake geometry such as -9999 and -16384 into the start-up tests, and makes the boards depend on scene widgets for their artwork. I want the rods and pieces held as plain pictures. The separator should stay the one real hidden widget, loaded lazily as before.

Right now buildGameScene calls addRods and addPieceStores. addRods makes PicSeparator3 to PicSeparator6 as hidden PictureBoxes at odd off-scene rectangles. addPieceStores makes picBase(v) and picCaptured(v) at a 64 by 64 place at the origin. loadStoredPictures then decodes congratulations, rod_3 to rod_6 and the piece_base and piece_captured images into those boxes, once, guarded by whether lblCongratulations already has a picture. The boards reach into the scene for these boxes only to borrow their pixmaps. Nothing ever shows them.

The cause is simply that widgets are being used as a pixmap cache. The fix that fits is to give GameScene a std::array<QPixmap, 4> for the rods. rodFor then returns a const QPixmap& instead of a PictureBox*. The piece pictures leave the scene entirely: BoardCells now loads its own sets through loadPieces and picks them by look, so the scene no longer needs picBase, picCaptured or kPieceSize. I could keep a single hidden store per picture family, but that keeps the same problem in smaller form. Plain QPixmaps cost nothing and say what they are.

PicSeparator stays a widget because it really does show between the boards. I fold its creation into addSeparator, keeping its old place at {-16384, 104, 10, 385} so it still waits out of sight until the first board moves it. The helper addStore becomes addHidden. The name no longer fits, since what remains are boxes that show later (the separator and the congratulation), not stores. Its comment should say the picture arrives when the box first shows.

loadStoredPictures has to take GameScene by non-const reference now, since it assigns into scene.rods rather than calling setPicture through pointers. The early return on the congratulation picture still keeps it to one decode. One edge: rodFor now hands out a reference to an empty pixmap if called before loadStoredPictures. Previously it handed out a box whose picture was also null, so callers must still load first. I should check that the separator code copies the pixmap into PicSeparator rather than holding a pointer. The header comments on buildGameScene and loadStoredPictures need rewording, and the QPixmap include is needed there. BoardGeometry may no longer be needed by the start test.

For the tests, the rows for PicSeparator3 to 6 and the twelve piece stores go away. With every remaining row having a real geometry, the geometry.isValid() escape can go and the comparison becomes unconditional. The PicSeparator row should still expect the hidden box at its off-scene place with rod_3 once loaded.

A new test should start a game, tick the timer so the first board appears, and then check BoardCells' pieces. For both the Balls and Shapes looks, each of the six values should hold the picture named by the matching prefix. That covers plain and captured pictures alike, and likewise the scene's rods against rod_3 to rod_6. That pins down that the artwork survives the move out of widgets, and that shapes and balls do not get mixed up.